Anyone running thousands of backtests only for their figures still pays for a full record per closed trade. Each record carries a wall-clock timestamp and sits in a growing vector. Trade statistics come only from walking those records. I want a trade log that can keep just the figures (win rate, profit factor, trade count) and no per-trade records. Its results must match a full run exactly.

Today TradeLog::profit_factor and win_rate each loop over trades_. profit_factor adds positive pnl to gross profit and the fabs of non-positive pnl to gross loss, so a NaN falls on neither side. win_rate counts winners over trades_.size(). The statistics therefore exist only if every Trade is stored. I will move the accumulation into the log itself: running count_, winners_, gross_profit_ and gross_loss_, updated by a tally(pnl) that record also calls. Then profit_factor and win_rate just divide, and size and empty read count_. Trades still arrive in order of exit, so the running sums add in the same order as the old loops and the figures stay bit-identical. The comparisons stay exactly as they are, so NaN and break-even handling is unchanged. clear moves into the source file because it must now reset the counters as well as the vector.

The header needs a keep_trades constructor flag. The engine should check keeps_trades() and call tally alone, skipping the Trade construction and the clock call. Tests should pin down two things. A statistics-only log must match a full run's size, win rate and profit factor while trades() stays empty. A log reused after a first run must report only its own trades.